Screen readers get little from the main window today. Text1, List1, Text2 and Label1 expose only the generic information the standard controls give. The result list does not read its entries the way they are shown, and moving the selection by typing is not announced. Blind users need each of these controls to carry a proper name, and the list to report its entries, focus and selection, so the program can be used without sight.

Right now the Form1Window header declares the controls as plain HWNDs. Nothing in the window answers WM_GETOBJECT, so a screen reader asking for a control's client object gets whatever the system control builds. The subclass procedures for Text1 and Text2 already forward special requests to the parent through WM_APP messages. I mean to reuse that route: on an OBJID_CLIENT request, the control sends kClientObjectWanted to its parent. The window hands back an object it owns, or 0 to let the control answer as before. OnClientObjectWanted and AccessibleObjectOf pick or build the DelegatingAccessible for the asking control. The object is made lazily on the first request and kept in text1Accessible_ through label1Accessible_.

Ownership order matters. Those objects wrap COM, so COM has to be initialised before the first is built and still alive when the last is released. I put a ComApartment as the first member, before logic_. The accessible pointers go at the very end, so they are destroyed first, and the apartment is destroyed last. They have to be disconnected when the window goes, because a screen reader may still hold references. frmAbout needs the same apartment member.

Type-ahead in List1 arrives as WM_CHAR, and a character outside the BMP comes as two UTF-16 units. OnList1Char keeps the first half in highSurrogate_ until its partner arrives. After the selection moves, AnnounceList1Selection raises the focus and selection events. Tests should pin down the role, name, value and child count seen through AccessibleObjectFromWindow. They should also pin down the exact focus and selection events a WinEvent hook records when the list selection changes.